When two fingers touch side by side, their shadows merge into one wide run. The centre fit then puts each touch in the middle of that combined shadow, which belongs to neither finger, so both reported positions drift toward each other. The same happens when touches are far apart along one axis, because that axis's beams lean and can pass through both. Each touch's centre should be fitted from the beams that are really its own, and a neighbour's shaded beams should not pull it off. Single touches must come out as they do today.

Today `Assess` fills a candidate from its outline and calls `evidence.TouchCentre(c.outline, OutlineCentre(c.outline))` with nothing about other touches. Every blocked beam near the outline counts as this touch's own, unless its run is wider than the outline. When two touches share beams, their runs join, and the fit centres each candidate on the joint run. The fitted centre then lands between the fingers. The only place other touches are weighed is at the end of `Finalise`, where `Explained` drops a candidate whose shadows other accepted touches already cover. That removes ghosts, but it does not correct the centres of real touches.

I am giving `TouchCentre` a span of discs for the other touches, so a blocked beam through one of them can be left to that touch. `Assess` takes that span, empty by default, so present callers still behave the same. A candidate's disc is its centre plus a radius. The local `DiscRadius` becomes a public `TouchRadius`, so the refit code and `Finalise` use the same radius. I am also changing the unfitted case. Instead of a flat `kUnfittedRadiusMm`, it takes the larger of that and `fit.smallest`, clamped between `kLeastRadiusMm` and `kMostRadiusMm`. Half the widest shaded run is a floor the shadows still give, even when no single radius fits. A disc for others gets `kDiscSlackOfOthersMm` of extra reach.

Deciding which neighbours matter cannot be a plain distance test. Beams of an axis lean, so two touches in line along an axis share some beams even when far apart. `MayShare` therefore widens the reach along each axis by `model.MaxSlope(axis)` times the separation across the other axis. A bare radius-sum check would miss those pairs.

The refit works in rounds. Every candidate is refitted against the others as they were before the round. Results go into a copy array and are written back together, so the result does not depend on order. It fits the copy with the neighbour discs and keeps the new fit only if its score is no worse than the old one. A higher score means more lit fans or blind directions through the centre, so I revert when the new score is greater. This guards against a wrong neighbour disc taking beams the touch really owns. When no neighbour shares beams, the candidate is skipped outright. The disc array holds twice `kMaxCandidates`, enough for the refit set plus a context set, and the count is capped. I expose two entry points. `RefitShared` refits everything that shares with anyone. `RefitMoved` is for candidates already assessed against assumed discs: it refits only those that share with a `context` touch, or share with another candidate of the set that ended more than 1 mm from where it was assumed (`kMovedMm2` compared to the squared distance).

Elsewhere, `TouchCentre` itself needs to honour `others`, and `ShadowEvidence` now needs a `BeamLookup`, so its construction sites must change. The pass logic that should call `RefitShared` or `RefitMoved`, and with which context, still needs a look. `Finalise` just switches to `TouchRadius`. Because the unfitted radius can now be larger, `Explained` may now drop a little differently there, and that deserves checking.

Tests should pin down several things. Two touches side by side should get centres near their true positions, not the midpoint. A lone touch should be unchanged by a refit. A refit whose score comes out worse should be reverted. Swapping the order of candidates should give the same result. `RefitMoved` should leave a candidate alone when its neighbours stayed within 1 mm and no context touch shares beams with it. `MayShare` should report true for touches far apart along an axis with slanted beams, and false when they are well apart on both axes.